Collision masks built from images that carry a transparency colour key come out wrong under sdl12-compat. After the surface is locked and read, later blits of that image draw nothing. Masks from keyed images should be correct, and the image itself should keep drawing normally afterwards.

CreateMaskFromImage locks the image's own Surface and reads its pixels directly. When the surface has SDL_SRCCOLORKEY set, it may be stored run-length encoded. Under sdl12-compat, locking such a surface leaves it blitting as empty afterwards. So building a mask damages the image that is being masked. Reading the raw pixels of an RLE surface in place is also fragile.

I avoid touching the original. For a keyed surface I create a plain software surface with the same size, bit depth and channel masks. I fill it with 0 and blit the original into it with the existing Blit helper. The colour key then leaves keyed pixels at 0, which the mask reading treats the same as black. I lock and read that copy instead, and a unique_ptr with SDL_FreeSurface as its deleter frees it on every return path, including the lock-failure one. If creating the copy fails, the code falls back to the original surface as before. Surfaces without a key take the old path unchanged.

A test should check two things for a keyed image: the mask matches the opaque pixels, and the image still blits visibly after the mask is made.